The arithmetic scratch is one flat workspace that every layer reaches into directly, so the 128-bit limb code depends on the whole thing. The scratch-clearing check also lists fields by name, so a field added later goes unchecked. Each layer should own its own zero-between-calls scratch. Keys and signatures also need a 128-bit integer to convert to and from 16 bytes, least significant byte first.

Right now U128Multiply includes the workspace header and keeps its product limbs in workspace.lowLimbs, wiping them before it returns. That makes the bottom layer depend on every field the modular and curve code add to the same struct. I am splitting the workspace into one record per layer, with a named reference to each. The limb layer gets a LimbScratch holding the five low limbs, and its header declares an extern limbScratch reference. This way u128 needs nothing from the workspace header. That header probably includes u128.h for U128, so the reverse include would be circular anyway. The workspace source binds the reference with constinit to workspace.limbs, so it is ready before any static initialiser runs. The multiply keeps its rule of reading every input limb first, so overlapping arguments still work, and it still wipes the scratch before returning.

For the byte forms, a U128 already sits in memory least significant byte first on a little-endian machine. A memcpy of 16 bytes each way is enough. Static asserts on std::endian::native and sizeof(U128) make a different target fail to build instead of silently producing the wrong bytes. Tests should scan the whole Workspace, except the pool, the digest, the modulus and the complement, and find it all zero after each call. They should also check that a byte round trip preserves a value and that bytes[0] is the low byte of limb[0].